Today the physical drive reads every block through the paranoia path, which is careful but slow. Now that rips can be checked against AccurateRip checksums, a caller should be able to ask for a fast, plain read of each block and let those checksums decide whether the result is good. Callers also need the drive's vendor, model and firmware revision, for the log and for matching the drive against known read offsets. Both should be reachable through the library's handle-based interface.

At present `ReadSectors` always goes through a lazily created `ParanoiaReader` on the session. It builds the reader when first needed, using the end of the last audio range and any test flags. There is no switch to skip that work. The drive also exposes nothing about the hardware's identity. So the interface-level calls that set the read mode and fetch drive info have nothing to reach down to.

For burst mode I add a `burst_` flag and check it first in `ReadSectors`. When set, I pass the block straight to `cdio_read_audio_sectors` and report success only if it returns `DRIVER_OP_SUCCESS`. I keep the abort and cancel-ahead checks so a burst read still stops promptly. I do not try to verify anything there; the caller's checksums do that. `SetBurst` must follow the same pattern as `SetReadOffset`. It stops the read-ahead, changes the mode, and resets `carryLsn_` to -1, because blocks already read ahead or carried under the other mode must not be mixed into the new one.

For identity I open a short-lived cdio handle under `LockCdio`. I use the BinCue driver for cue images and the Linux driver otherwise, then call `cdio_get_hwinfo`. The hwinfo fields are fixed-size and padded with spaces. I copy each with `strnlen` bounded by the field size and trim trailing spaces. I cache the result in `identity_` only when hwinfo succeeds, so a failed query can be tried again later. The handle is destroyed on every path after a successful open. I mark it not virtual and known. The header needs `<optional>` and overrides on the drive interface. Tests should pin that burst rips still come out bit-exact and that the drive-info call returns trimmed strings.